The dashboard bench binary, nemora-bench-dashboard, has no usage text. `--help` or `-h` should print how to call it and exit with status 0, the same as the other bench tools do. Misuse, such as extra arguments or an unknown option, should print the usage to stderr and fail.

Right now main creates NemoraApplication straight away. Before that it only sets QT_QPA_PLATFORM to offscreen when there is no display. Any argument goes on to the later parsing, so `--help` is probably read as a file path or an N that cannot be parsed. It never gives a clean usage exit, and the shared usage test cannot cover this binary. I'll do the check at the very top, before the platform env var is set and before the Qt application exists. That way help works without a display and does no Qt setup. A plain strcmp on argv[1] is enough because the tool takes at most one positional argument, either N or REPLY.json. A full option parser would be more than that needs.

Edge cases: `--help` or `-h` go to stdout and return 0. Otherwise, more than one argument, or a single argument starting with '-', goes to stderr and returns 2. I need to check that nothing valid starts with a dash; a negative N would be meaningless anyway. The usage text describes N as the meter count for a generated latest-report reply, with 10000 as the default, and REPLY.json as a saved reply. The BenchUsage test needs NEMORA_DASHBOARD_BENCH_BINARY added to its list and defined in the build. The test should confirm the binary ends in time and exits 0.